Exporting a long run of cards as JPEG costs more than it should, because each card's encoder work starts again from nothing. Card export should share that setup across the cards of a run. Each file must come out exactly as it does today, and a failed card must still be reported.

Today, writeCardJpeg has a fast path for pictures that are QImage::Format_RGB32 or Format_ARGB32 on a little-endian machine. It hands the raw bits, the bytesPerLine stride, the size and 4 bytes per pixel straight to saveJpegFile at CardJpegQuality, then returns. Inside JpegWriter, all of libjpeg lives privately: the setjmp error manager, the thread_local OutputBuffer and compressRows. That writer already reuses the output buffer from card to card, but the rest is built fresh per call, and nothing outside the file can reuse it.

I'm moving the libjpeg plumbing into a shared JpegLibrary header. A series writer in JpegSeries can then probably keep its state between consecutive cards. I'll switch this call site to saveJpegFileInSeries with the same arguments. I'm not widening saveJpegFile itself, because its one-off callers don't need series state. Edge cases: cards of different sizes one after another, one huge card after which the kept buffer should still be released (as OutputBuffer::release does above 4 MB today), and an encode error that must not poison the next card. Tests should check that the output bytes match saveJpegFile for the same input, that back-to-back mixed sizes work, and that errors are still raised.